The trial editor has no Undo or Redo. When a researcher changes a trial setting, such as a message, a timing number or a colour, there is no way to step back except by retyping it. Ctrl+Z in a text field only undoes that field's own typing, out of step with anything else. Every settings change should be undoable and redoable from an Edit menu with the usual keys. Undoing back to the last save should count the cluster as saved again.

Right now the settings panel writes straight into the trial. Each message field, number spinner and colour button sets the member on the `TrialSettings&` that `m_trial` returns, then emits a bare `edited()`, and the window only calls `markChanged`. Since the panel has already changed the trial, nothing is left to record. I'll turn it around. The panel gets a const view of the trial, copies the current settings, applies the one field change, and emits `edited(caption, after)` with a name for the setting. The window can then push an undo command onto its `QUndoStack` that owns the before and after states. All three field kinds share one templated `report` helper, so they behave the same way and the null-`m_trial` check lives in one place.

Two edge cases need care. First, undo must refresh the panel through `showSettings`. If that sets the text of the field being typed in, the cursor jumps, so a field that already shows the value should be left alone. Second, QLineEdit and the spinners grab Undo and Redo through ShortcutOverride and would undo their own text behind the history's back. I'll filter that event on each field, covering Ctrl+Y as well as the standard sequences. A spinner forwards keys to its inner editor, so the filter has to sit on the field itself. Tests should check that typing then Ctrl+Z restores the old value through the history, that the cursor stays put, and that the saved flag follows `isClean`.